The alarm tests build their own calendar and write records into it with a hand-written SQL insert. They also copy the month-drawing steps, which the month-view test fixture already has. So when the calendar layout changes, two sets of test code must be fixed together, and they can drift apart.

The alarm tests should use the same calendar-writing and month-drawing helpers as the month-view tests. An alarm record must still carry its own sound number. That matters because the shared record writer always stores sound 1 today. The alarm tests should still check exactly what they check now.

Right now the alarm fixture keeps a calendar path from FreshCalendar and opens a database on it. AddRecord prepares its own INSERT into [Velmora], which lists the columns, writes [Hr24] as 0 and binds the alarm text and the SoundNum. Draw sets cmbMonth and cmbYear and calls cmbmonth_Click, the same three steps as Draw in the month-view fixture. The header for that fixture already has a Calendar struct whose Add writes a record with hide, date, time, text, repeat, duration, priority, colours, font and alarm. It cannot take a sound number, because SoundNum is fixed at 1 in the SQL.

I plan to give the shared record a sound field that defaults to 1 and bind it in place of the literal. Callers that don't set it get exactly what they got before. I'll also add a free DrawMonth(frmVelmora&, month, year) function next to Calendar. Then the month fixture's Draw and the alarm fixture's Draw both become one-line wrappers over it. I keep the Draw name in the alarm fixture so the existing tests don't change.

In the alarm fixture, the path and database pair becomes a Calendar member, and Module1.CalendarFilePath comes from calendar.path. AddRecord fills a Rec from date, text, hour, minute and AM/PM, then sets alarm and sound and calls calendar.Add("Velmora", r). I need to check the field order of Rec so that the brace initialiser puts date, text, hour, minute and ampm in the right slots. Passing text.c_str() is fine, since the string outlives the Add call. One difference needs a look: the old insert wrote [Hr24] as 0, but the shared insert leaves that column out. I'll check whether the alarm code reads [Hr24] and what the column defaults to in a fresh calendar.

With the new include, the Qt widget headers, appearance.h and testsupport.h should no longer be needed directly, provided the fixture header brings in FreshSettings and MakeTempDir. I'll confirm that when I build. The test that matters is the existing alarm suite, unchanged. Records added with a non-default sound must still sound that number, and records drawn through the shared helper must still show and fire as before. The month-view tests must also keep passing with the default sound of 1.